Two test helpers compute the generalized eigenvalues of a free-node block with identical hand-written code: assembling stiffness and mass and calling dsygv. They have already drifted in small ways. One shared routine should be used by both, so a fix lands in one place.

Today dense_eigenvalues on FinalMesh builds the stiffness and mass free blocks with free_block, passing f.nedge as the edge leading dimension. It sizes a workspace of 64*n+64, calls la::dsygv with itype 1, 'N', 'U', and clears the result if info is nonzero. level_eigenvalues for DriverState repeats the same steps but passes s.maxedge as the leading dimension and checks info with EXPECT_EQ instead of clearing. I'll move that sequence into a free_eigenvalues helper next to free_block. It takes the leading dimension as a parameter so both callers keep their own strides, and it keeps the empty-vector-on-failure convention.

dense_eigenvalues then becomes a one-line forward with unchanged behaviour. level_eigenvalues can no longer see info, so it checks that w.size() equals s.nfree. That catches the same failure, because a failed solve returns an empty vector. The case nfree == 0 passes only under the new check, since dsygv returns a nonzero info when the leading dimension is 0. Existing eigenvalue tests for both paths should still pass.